The program keeps its settings in a .dat file beside the executable. When it is installed in a folder the user cannot write to, closing the program loses every setting, and nothing signals the loss. Settings should then go to a per-user place and be read back from there on the next start, while a copy that can keep its file beside itself goes on doing so. A settings file that can only be partly read should change only what was actually read. It should not move the main window or the dialogs to zero.

Today there is only one place for settings. `SettingsFileNameFor` derives the name from the executable path, and `WriteSettingsFile` hands it to a `QSaveFile` and returns whatever `commit()` says. If the install folder is read-only, the open or the commit fails and the return value goes nowhere. The read side has its own flaw. `ReadSettingsFile` first resets the placement to a default `WindowPlacement`. It then assigns lines 6 to 17 and 34 to 35 without checking them, while every other setting is guarded by `have(n)`. A short or truncated file therefore puts the window and the dialogs at whatever `number()` yields for lines that were never read. The read loop also counts a half-read line as a line when the device errors out in the middle of it.

I want two places, one beside the executable and one under the generic config location in a folder named after the executable. The user path stays empty when Qt reports no config location. Choosing where to write has to be based on what actually works, not on permission bits. Those bits are wrong for root and for read-only mounts. So for an existing file I open it for append, which changes nothing. For a missing file I try to create a temporary probe in its folder. If either succeeds the beside file wins, and otherwise the user file is used. For reading I take the file I would write, unless it does not exist and the other one does. That way a copy that used to write beside itself still finds its old settings. I make the write decision again at close time rather than at start, because the folder may have become read-only while the program ran.

Writing to the user place needs its folder created first, so `WriteSettingsFile` calls `mkpath` when the folder is missing. There is a further case. The file itself may be writable while its folder is not, and then `QSaveFile` cannot create its temporary file, so I enable the direct-write fallback. A successful commit also proves little on some filesystems. I read the file back and compare the bytes before reporting success.

For partial reads, I split the parsing out into a function that takes any `QIODevice`. That lets a test feed it a device that fails from a given byte onward. I use `qobject_cast` to check for a file error only when the device really is a `QFileDevice`. A line that lacks a trailing newline while the device is not at its end counts as a failed read. Each placement coordinate is set only when its line was read, and for the dialogs the x and y are set separately. Because of this the reader must stop resetting `placement`. The caller has to pass in the current window geometry, which means the form has to build a placement from its live state before loading.

A small related addition records the save folder only when it can be represented in CP932. `Cp932Length` returning a negative value means it cannot, and the function reports false so the caller can react.

Tests should pin down several things. Failure offsets at a line start and inside a line must leave exactly the unread placement fields and settings untouched. That includes the last pair on lines 34 to 35. The writable, read-only-file and read-only-folder cases must pick the right place, and these need to run as an unprivileged user because root passes every check. Reading has to fall back to the other file when only that one exists. A write into a missing user folder should create the folder and leave the exact bytes in the file.